When a scroll step can't be measured by image matching, the capture keeps re-grabbing and waiting. It only gives up after the full "nothing moved" confirmation period. If a caret blinks in the text, the picture never looks quite the same twice, so that wait never shortens. The scroll should end promptly once the undecidable picture holds steady apart from such a narrow blinking band. It should still be flagged as maybe incomplete.

Today takeStep measures a frame and then, while the step's scroll is not positive, keeps waiting and re-grabbing. It stops after the larger of EndConfirmMilliseconds (1000) and the look interval, logging "再取得" each time. An image-matching result of Unsure therefore costs a whole second of looks, even when the window is plainly done changing. Comparing frames for exact equality would not help, because a blinking caret makes consecutive grabs differ. So I want a row-wise "alike" comparison over the whole frame. FrameRows already has this: a row counts as alike when at most one strip differs, so a caret passes but a glow spread across whole rows does not. I'll add alikeThroughout, and track the first look at which an Unsure frame appeared in its current form. Once that same look has held for a short hold time, the step ends with a "終了:判定不能" trace. A frame that is still changing, such as an overshoot glow fading out, resets the tracker, since it may yet settle into an answer. Any result other than Unsure also resets it.

In the mock test I'll paint a caret that toggles every few grabs. The test should then pin down several things. The capture outside the caret columns equals the expected document. The scroll is still marked maybe incomplete. "終了:判定不能" is traced. Only a handful of "再取得" lines appear (at most 4), far fewer than the second's worth. A FrameRows unit test should check that a caret alone is alike throughout, while a glow or a one-pixel shift is not.